The weapon tests keep a separate test that only sets a name and reads it back. It checks nothing a test worth keeping would miss. The name override should be checked where weapon naming is already tested, and the stand-alone round-trip test should go.

Today `SetNameReplacesTheName` builds a `Weapon(0, 1, 0)`, calls `set_name("Stick")` and reads it back. That is a plain setter round trip. Similar setter-only tests for `Enemy` and `Player` are going away in the same pass. The override still matters, though. A weapon's name normally comes from the name list at `WEAPON_NAME_OFFSET + type`, and `set_name` must win over that lookup. So I move the check into `IsNamedByItsTypeInTheNameList` rather than just delete it.

Inside that test's loop, I first check that `first` and `second` get the same non-empty listed name. Then I call `set_name("Stick")` on `second` and expect `get_name()` to return "Stick". This runs the override on a weapon whose name has already been read from the list, for every type the loop covers. The old test only used type 0, so this is a stronger check. The set must come after the equality checks, or they would fail. A short comment explains that a later name replaces the list's.